Registering or unregistering a COM server library writes the registry file once per change, so an error or a stopped process partway through leaves a half-registered library on disk. A library's registration should reach the file whole or not at all.

Today every change goes through State::Modify. It resolves the target, refreshes `tree`, takes the writers' lock and writes the file, all for that one change. A DllRegisterServer that sets many values therefore writes many times. I want a scope object on Registry that keeps this thread's changes in `tree` and writes once on Commit. It should take the writers' lock only at the first change that actually changes something. That way a batch of no-op changes writes nothing and succeeds even on a read-only file. The mutex has to become recursive, because the batch holds it and the calls inside take it again.

If another process wrote the file between our read and our first real change, I re-read the file under the lock and redo the change. A change that fails marks the batch failed, and the commit then refuses to write. An inner batch that ends without Commit also makes the outer Commit fail. ServerLibrary wraps both entry points in a batch, and a failed commit returns kSelfRegClass. Tests should pin down several cases:
- nothing is written without Commit;
- an inner batch left uncommitted fails the outer one;
- another writer's change is kept;
- another reader sees nothing until Commit;
- a read-only file leaves no temporary file behind.